The sequence base class has two widget factory hooks, one creating a UI from a module record and one from a layout row. Both always return null, so a screen built from the UI tables gets no widgets unless some subclass overrides the hooks. Sequences also have no shared way to tell a widget whether it should draw or react to the mouse. I want a sequence to create widgets from the UI table rows through a factory that the widget library supplies. I also want each widget to be able to ask its sequence whether it is drawn and whether it may take input right now, with open system dialogs and pending sequence changes taken into account.

Right now CreateUIFromModule and CreateUIFromLayoutRow on GxSeqBase ignore their arguments and return nullptr. The header comment says the widget library overrides them. That means every screen needs a subclass before it can get widgets, and the core sequence layer has to know about placeholder row types, GxUIModuleRecord and GxUILayoutRow. The table library names those rows DBUIModuleRow and DBUILayoutRow, so I switch the forward declarations and the signatures to those names.

I don't want the widget library to subclass every sequence. Instead I'll put a small abstract GxWidgetBuilder in the header and keep a process-wide pointer to it, set with gx::SetWidgetBuilder. Both factory hooks forward to the builder and pass *this, so the builder knows which sequence it is working for. With no builder installed the hooks still return nullptr, which keeps today's behaviour. The pointer is not owned, so the game or a test is responsible for keeping the builder alive. The hooks stay virtual, so a sequence can still override them.

For draw and input checks I need something I can ask a widget without pulling the widget base class into this layer. I'll add a GxWidgetState interface and dynamic_cast the GxTaskBase to it. If the cast fails, or the widget is null, both answers are false. IsWidgetDrawn returns the widget's own visibility flag. CanWidgetTakeInput needs all of these to hold:
- the widget is drawn,
- it is enabled in its chain,
- it is idle,
- its modal level is not below the open-dialog count, checked only when that count is non-zero,
- the manager exists, has started its main phase, and has no change pending.

The open-dialog count is a process-wide counter. RemoveOpenDialog never lets it go below zero, and a reset function lets tests start clean.

Tests should cover these cases:
- Both factory hooks return null without a builder, and forward all arguments along with the sequence when one is installed.
- A widget that doesn't implement the interface is neither drawn nor allowed input.
- Each failing condition blocks input on its own.
- A widget at modal level 0 takes input with no dialog open but is blocked once one opens.
- A level equal to the count passes.
- Calling remove at zero leaves the count at zero.

Tests must reset the global count and the builder between cases.